Printing a report or title page has problems. Every print fills the same working copy in WED\BLANK, so two copies of the program printing at once can collide. A copy that is killed mid-print can leave that file behind. Jobs reach the default printer without a useful name, so nobody can tell in the queue which report or organisation a job is. Nearly every failure shows as "Ошибка печати!". That includes an office that never answered and a job parked on a stopped printer.

Each print should use a file of its own and clean up after itself. Each job should be titled by its report and organisation; a by-column consolidation job should be titled by the set it was built over. The user should be told what actually went wrong.

Today PrintReport fills one fixed working copy, BTEMP.XLS, in the template folder. Any failure during the fill or the printing is reported as "Ошибка печати!", and only failures before the fill are thrown. The header says nothing about how the print job is titled. For a by-column print, SetColumnSvodNameSource hands over only the organisations' names. So the job cannot carry the set the consolidation was built over.

I'll give each print its own file, made from a pattern that carries the process id, such as BTEMP-<pid>-<letters>.XLS, and remove it afterwards. Before printing, I'll sweep out copies whose process no longer exists. I'll check that with kill(pid, 0) returning ESRCH, so copies belonging to running programs, including this one, are left alone. A plain temp directory would be simpler, but the templates and paths live in WED\BLANK, and keeping the copy there preserves that behaviour.

For the job title I'll use the report name, an em dash, then the trimmed Title. An empty Title leaves just the report name. The by-column source should return both the names and the set name, so I'll replace the QStringList source with a small struct. PrintColumnSvod gets a defaulted SetName argument so existing callers still compile. The composition root has to build the struct from SvodForm's OrgNames and its shown set name.

On errors, the printer problem keeps "Ошибка печати!". An office that timed out and a by-column sheet that can't be filled get their own warning. A job waiting on a stopped printer gets an informational message naming the printer and the job.

Tests should check that the queue title and the PDF title match "Форма F1 — <org>", that no working copy remains after any print, and that the working date prints identically under the C locale.